The breaker effect's particle motion (emitter pull and swirl, damping, integration, the reset of particles that blow up), its sprite sizing and its depth sort key all live inside breaker's render loop, with the constants fixed. A new "cubetube" effect is being added to the effect list. It wants the same emitter-driven particle behaviour with its own tuning. Copying the loop would leave two diverging versions. The wanted outcome is that these pieces can be used from outside breaker with per-effect constants, while breaker itself keeps drawing exactly as it does today.

Today breaker::render walks the particle vertices and does everything inline. It keeps the starting position. For each of steps.count steps it applies applyBreakerEmitter for every active emitter. It then damps the velocity, which is stored in vertex.normal, by 1 - kDamping*dt, and moves the position by the undamped velocity times dt. If the position or the velocity is no longer finite, it puts the particle back where it started with zero velocity, or at the origin if the start was not finite either. It then pushes a sprite keyed by depthKey. Last, it draws two numbers from nextRandom: the first sets a size of 3*r² + 0.01*min(|p|², 10000) + 5 in basePosition.x, the second an angle of (r - 0.5)*2*20 in basePosition.y. applyBreakerEmitter uses the literals 0.002, 0.01 and 0.02, and depthKey sits in an anonymous namespace. Nothing here can be called with other constants or from another effect.

The need comes from cubetube, which is being registered at the end of the effect table, after twist, and uses its own emitter constants. It needs the per-particle step, the sizing and probably the depth key. The header already declares placeBreakerEmitters, breakerSteps and the sprite sort as shared pieces, so the natural move is to continue that pattern. I'll lift the step loop into advanceBreakerParticle and the sizing into sizeBreakerSprite, and expose the depth key as breakerDepthKey. I'd rather not make cubetube a subclass of breaker or add flags to breaker::render. That would tie the two effects' lifecycles together for what is really a handful of numbers.

The numbers go into small structs with defaulted members and constexpr default instances, passed as defaulted const references. Breaker's call sites then don't change in meaning. Besides the existing constants I want one new knob: a depthWeight that scales d.z inside the distance term q only. The push itself still uses the unweighted d, and the swirl still turns about z. With depthWeight 1 the weighted vector equals d, so q is bit-for-bit what it was. Damping moves into the struct, so kDamping goes away.

Ordering is what has to stay identical for breaker. The sprite is still pushed with the key taken after the step and before sizing. sizeBreakerSprite draws its two random numbers in the same order as before, jitter first and angle second. The angle is now added to basePosition.y rather than assigned. So that the angle still does not build up from frame to frame, render zeroes basePosition.y just before the call, which gives the same value as before. The fallback for non-finite particles moves unchanged into the helper. That includes the order in which the damped velocity is stored while the undamped velocity is used for the position update. The NaN-to-minus-infinity rule of the depth key moves with it, and the emitter sprites switch to the renamed key.

Other work: the header gets the declarations and comments that describe the formulas in terms of the new parameters. The effect table gets the cubetube entry. Cubetube's own source still needs a look to be sure it uses the new signatures as declared.

Tests should pin down the following. With default constants, applyBreakerEmitter matches the old formula for a few points, including a particle sitting on the emitter (no push, no move). A depthWeight other than 1 changes f only through the z term. advanceBreakerParticle restores the starting position with zero velocity when a huge strength sends values to infinity, and falls back to the origin when the start was not finite. sizeBreakerSprite, starting from a known generator state, gives the expected size and adds the angle on top of an existing y. breakerDepthKey of a NaN point returns negative infinity.